The recording benchmark stops with "recording failed" and never says why. Neither the recorder's message nor the history store's error is printed. When the run exits early after q720-sim has started, for example because the port does not open or a recording fails, the simulator is never stopped and keeps running. I want the underlying error printed to stderr, and the simulator stopped on every exit path, so that a failed run can be diagnosed and leaves nothing behind.

Today the benchmark passes HistoryRecorder a callback that ignores its text and only sets `told`. The direct `open.Record(record)` call is folded into `told` in the same way, so `open.Error()` is never read. All that reaches the user is "recording failed". I'll have the callback print the text it receives to stderr. For the open store I'll test the return value explicitly, print `open.Error()` and then set `told`. The `told` logic stays as it is, so the existing failure message and exit still happen. The failure I hit was probably the store rejecting a record whose `program` is null, likely because of a not-null column. The store's insert needs to bind an empty string there, as it already does for `file`. A store test that records a record with empty texts and loads it back should pin that down.

The simulator is only terminated at the very end, after `open.Close()` and `port.Close()`. Every `return 1` between startup and there skips `sim.terminate()`. Adding terminate calls before each return would be easy to miss again. So I'll put a small local guard right after the "did not start" check. Its destructor calls `terminate()` and `waitForFinished(3000)`, which covers early returns and the normal end alike, and I'll drop the explicit calls at the bottom. Because the guard is declared before `port`, the port is destroyed first on early exits, which is the right order.